Unit expressions accept an exponent of -9223372036854775808 (for example "m^-9223372036854775808") and canonicalise it to "1/m^9223372036854775808". That output cannot be parsed again, because its exponent's digits do not fit a signed 64-bit integer. Every accepted exponent should print back as text that parses again, so this input should be rejected.

Right now `read_exponent` hands `std::from_chars` everything from just after the "^", including any "-". Because the negative range of `std::int64_t` reaches one step further than the positive range, "-9223372036854775808" parses without error. Canonical output then writes the magnitude as plain digits after "1/m^", and "9223372036854775808" overflows when it is read back. So canonicalisation is not round-trippable at that single value. The cleanest rule is that the digits alone must fit. I record whether a "-" was present, parse only the digit run from `digits` into a non-negative magnitude, keep the existing checks (no digits, a parse error, trailing mismatch, zero), and negate the result at the end. Negating any magnitude up to 9223372036854775807 cannot overflow. I prefer this to special-casing INT64_MIN because it states the invariant directly.

The tests should pin three cases. "m^-9223372036854775807" canonicalises to "1/m^9223372036854775807". "m^-9223372036854775808" now yields nullopt. "m^-9223372036854775807/m^2" yields nullopt, since the combined exponent would reach past the limit. The old case "m^-9223372036854775808/m" no longer means anything and should go.